When a castle's villagers threaten an uprising and the player answers "説得する", the persuasion screen opens with the mouse pointer still wherever he clicked to answer. Every other window over the map moves the pointer onto its first entry. This one should too, putting the pointer on "使者" when it opens. If the player has switched pointer moves off, the pointer should stay where he answered.

The persuasion screen already puts the pointer back where the player clicked once a choice's own window has closed, and it honours settings.noMouseWarp when it does. It does not do the opening half. On open, the pointer is left on the "説得する" button of the "どうしますか？" question. The sortie screen, the reward and punishment kinds, the goods trade, yoriki and corps windows all take the pointer to their first entry. So I want the uprising screen to do the same when it first draws, skipping the move when noMouseWarp is set.

The test goes through the same path in both modes. It confirms the "下の地侍が不穏な動きを見せています" notice with Return and clicks "説得する", recording the pointer at that moment. It waits a frame after "使者" appears and reads the pointer again. Then it backs out and suppresses so HandleCastleUprising returns. With warping on, the pointer must be at 175,185. With warping off, it must equal the answered position. SetUp is rerun for each mode, and noMouseWarp is reset to 0 afterwards so later tests are unaffected.